The section list can now be driven from the keyboard: arrows, page keys, Home/End and Enter move a mark between entries and act on the marked one. When the list is painted, though, nothing shows which entry that mark is on. A keyboard user has to guess what Enter will open. The list should draw a visible focus indicator around the marked entry while that entry is on screen, the way desktop list controls mark the item the keys act on. The indicator should cover every drawn line of the entry, including its glyph.

The section list's painter walks the line table from the top line. It skips lines without kShownBit and stops when the remaining height cannot hold the next line. For each line it draws the glyph (only when the key changes from the previous line) and the text run. It has no notion of focus. The list record now carries focusEntry, and FocusedEntry(list) returns the half-open line range [firstLine, endLine) of the marked entry while it is shown. The painter never asks for it, so the mark stays invisible.

I'll call FocusedEntry once before the loop. Inside the loop I get each line's index as its offset from list->lines. When the index falls in the focus range, I grow a rectangle. The rectangle starts 2 pixels left of the line's x and ends 2 pixels past the glyph, at x + width + kGlyphGap + kGlyphSize + 2. Each later focused line widens left and right to the min and max and pushes the bottom down to its own bottom, while the top stays that of the first focused line drawn. I draw the frame once after the loop rather than per line, so a wrapped entry gets one box and not a stack of boxes. The frame is dotted, one pixel every other step along each edge, drawn with a black brush through FillRect. Drawing it after the text means no run overpaints it.

Edge cases follow from where the accumulation sits. It happens only for lines actually painted, so an entry whose later lines fall below the visible height gets a box over just its visible lines. An entry scrolled partly above the top gets a box starting at the top line. When the focus is off screen entirely, or there is no focus, nothing is drawn. Keeping the line range, rather than the entry ordinal, in the painter is fine because FocusedEntry already returns lines. The frame overhangs the text by 2 pixels on the left, and I should check that this stays within the list's area or is harmless when erase repaints.

A test should paint a list with a multi-line focused entry and check three things. Dots appear on the top edge above the first line and on the bottom edge under the last visible line, with spacing of 2. The right edge sits past the glyph. No frame appears when focusEntry is -1 or when the entry lies in a closed group.